The rig process and its test fixture serve clients' `sim` lines by building a whole qelctl session and calling into its internals. That ties the simulator daemon to the command-line tool's code. The rig commands should be usable by the rig process and its tests without qelctl. The wording and exit codes clients see for `sim` lines, including errors worded as qelctl prints them, should stay as they are.

Today the fixture builds a `tools::Qelctl` around `Rig::makeDefault()` and takes its rig. It hands `SimdServer` a lambda that calls `tool->runRigCommand` into string streams and copies them into `out` and `err`. qel-simd does the same. Its lambda also turns tracing off after every command. The rig commands live as `addSim` handlers spread across qelctl's command groups, so serving them means carrying the whole tool: platform host, context, driver. Since the rig commands are moving out of qelctl into their own component in sim, the fixture should stop depending on qelctl entirely. It will own the rig itself and keep a `RigCommands` member. It will pass `serveRigCommands(*rig, commands)` to the server, the same runner qel-simd uses. That way the tests exercise exactly what the daemon serves rather than a copy of the lambda.

The runner captures `rig` and `commands` by reference. Both members must outlive the server, and teardown already stops and resets the server before dropping the rig. `commands` is declared before `owned` and `server`, so it is destroyed after them. The `openListener` hook is left unset here, so driver events probably go only to the clients' own handles. That is worth checking. Tests should pin the error text "qelctl: sim: …" with a trailing newline, exit code 1, and empty `err` on success.